The batch command assumes its list file is UTF-8. Lists saved in the Windows Japanese code page (cp932) produce garbled text. Users need a way to say how the list is encoded, `--encoding utf-8|cp932`, and batch should still work out the encoding itself when the option is not given.

Options already keeps what batch needs to build each row's run: where the command stands (commandAt), whether --text was given, and each format's options. Nothing yet records how the list file is encoded. I am adding two fields. The first is a ListEncoding that defaults to Detect, so a plain `batch FILE` keeps guessing. The second is encodingAt, the argument position of --encoding, which is never 0 when the option is given. I store the position rather than a bool, matching commandAt, so a later check can refuse --encoding outside batch and name where it stands. ListEncoding comes from a new cli/batch_encoding header. The decoding itself probably belongs there too, so it stays out of the options struct.

Other pieces also have to change. "--encoding" goes into kOptionNames so a misspelling can suggest it. The batch usage line gains `[--encoding utf-8|cp932]`. The parser has to reject any other value and a repeated --encoding. Tests should cover four cases: a cp932 list with --encoding cp932, a UTF-8 list left to Detect, a bad value, and --encoding given with a non-batch command.